Two places hand-build the same sendmsg call that passes a packet with one descriptor over a Unix socket: the caller's SendRequest and the helper's Send. They have already drifted. The helper's copy gives up when a signal interrupts sendmsg, while the caller's copy tries again. Both sides should send the same way, with one definition of the send and the same EINTR handling.

Right now SendRequest builds an iovec and an SCM_RIGHTS control message around the encoded request, then loops on sendmsg while it returns EINTR. The helper's Send builds the same message, attaching the descriptor only when pixels is at least zero, but calls sendmsg a single time. A stray signal there makes the reply look like a failed send. Both pieces are copies of one routine, and the missing retry is the kind of drift that copies invite. I'll move one version next to EncodeRequest/EncodeReply in the protocol code: it takes the socket, a span of bytes and a descriptor, attaches the descriptor only when it is at least zero, retries on EINTR, and returns true only when the full packet size went out. Both callers become one-liners.

Keeping the helper's "fd < 0 means no descriptor" rule is fine for the caller, which probably always passes a valid file. The protocol file now needs sys/socket.h, cerrno and cstring, and the header gets a declaration. A test should send over a socketpair with and without a descriptor and check that the bytes, and the descriptor when one is given, arrive.